Opening a ".dsn" data source file currently fails with DB_NOT_SUPPORTED and a "not supported yet" message. DSN files should be handled as a real engine. A missing DSN file should then report DB_FILE_NOT_FOUND with the file name in the text, as other missing database files do.

Today the open path maps a ".dsn" extension straight to DB_NOT_SUPPORTED with "not supported yet" text, and the FailureCodes test pins that down. Once DSN files get a working engine, opening "Server.dsn" goes the normal route. The file does not exist in the test fixture, so it fails the same way "Drugs.MDB" does, with DB_FILE_NOT_FOUND and an error text that names the file. The engine should check that the file exists before it does any parsing or connecting. That keeps the failure a plain not-found rather than some connection error that would depend on the environment.

The test should assert DB_FILE_NOT_FOUND and that "Server.dsn" appears in r.text. Unknown extensions such as "notes.txt" must still give DB_NOT_SUPPORTED, and the bad-syntax cases stay as they are. The engine dispatch code probably needs its DSN branch reworked, and any documentation that lists DSN as unsupported needs a look.